When a frame changes in only a few small places, the display layer still shows far more than changed. A flip always shows the whole frame again, a present from the draw surface handles only one rectangle, and two distant changes end up shown as one large box that covers both. That wastes copying and window updates on every frame. I want a frame drawn in parts to be copied and shown only where it changed. A flip or present with no list of parts should keep showing what it shows today, and errors should be reported as they are now.

Today a primary `Surface` presents one rectangle at a time. `Present(const WinRect&)` clips the area to `Bounds()` and hands a single rectangle to `mState->Present`. `PresentFrom` takes one `area`, checks it, clips it to `ClipBounds()` and presents that. `Flip` swaps pixels with the back buffer and always calls `Present(Bounds())`. The presenter also merges areas with a `Union`, so two small regions at opposite corners become a box covering most of the window. Every step narrows the information to a single rectangle. Callers that know which parts changed cannot pass that on, so the whole frame or a large bounding box gets shown.

The fix is to carry a list of rectangles all the way down. I'll add `Present(std::span<const WinRect>)`, which clips each area to `Bounds()`, keeps the non-empty ones, and makes a single `mState->Present` call with the list. The single-rectangle `Present` stays as a one-element span adapter so existing callers don't change. Presenting each rectangle separately would mean several window presents per frame, with their cost and possible partial updates. Merging them is exactly what I'm getting rid of. So the driver state's `Present` and the SDL presenter have to take a span too, and the presenter's cross-thread pending merge needs a second look.

`PresentFrom` moves to a span. I'll also add `CopyAreas`, which copies only the listed areas from a same-sized surface and then presents them together. Both need the same checks: `Check` for the blit op, matching width, height and format, neither surface locked, and every area non-empty and `Inside` `Bounds()`. Each area's part inside `ClipBounds()` gets collected. I'll put those checks in one private `CheckAreas` so they can't drift apart. `PresentFrom` keeps its primary-only rule after the shared checks. That reorders errors slightly: a non-primary caller with a bad rect now gets `DDERR_INVALIDRECT` or `DDERR_SURFACEBUSY` before `DDERR_INVALIDPARAMS`.

`Flip` gets a `changed` span that defaults to empty, and empty means the whole bounds as before. The header comment has to say that `changed` must list every place the new front differs from the old. `Redraw` in the interface will build that list from its parts, and only when the frame isn't stretched, in video memory or 3-D.

Edge cases. A single invalid rectangle anywhere in the list fails the whole call before any pixel is copied or anything is shown, because validation finishes before the copy loop. Areas that clip away entirely are dropped, and if nothing is left there's no present call at all. `CopyAreas` from the surface to itself is rejected up front: the copy is a plain `memcpy` per row, and the call would do nothing useful anyway. Row offsets are computed in `size_t` from `mPitch` and `BytesPerPixel()`, so source and destination pitches can differ. On a non-primary surface `CopyAreas` still copies, and its `Present` simply returns early.

Tests should check several things:
- `Flip` with a list shows only those rectangles, and with none shows the full bounds.
- `PresentFrom` with one out-of-bounds rectangle among good ones returns `DDERR_INVALIDRECT` and shows nothing.
- `CopyAreas` writes exactly the listed rectangles and leaves the pixels around them untouched.
- `CopyAreas` rejects a source of a different size or format, a locked surface, and itself.
- A primary with several areas produces a single present carrying all of them rather than one box around them.